The CLI export must keep asking before it replaces a volume folder that already holds an earlier export. It answers Yes or No according to the --yes rule: it asks when run on a terminal and answers No otherwise. The HTML exporter is about to stop asking the user itself and will ask its caller instead. Without this, the command-line export would silently keep the old folder every time.

Right now THTMLExport::Execute calls ConfirmYesNo directly when the volume's directory exists and carries the export marker. So the question goes through the message sink on whatever thread runs the export. That doesn't fit the window's export, which runs as a job on a worker and has to hand its question back to the owning thread. So the exporter is getting a Confirm callback that receives a JobQuestion. With no callback set, the directory is kept, and Execute returns false with nothing written. Every caller that wants the old behaviour therefore has to set one.

For runExport the old behaviour is what's wanted. I'll pass a lambda that forwards question.text and question.caption to ConfirmYesNo, and include app/Messages.h here, because the exporter no longer includes it. The opener stays null. A No answer still reaches the existing "Nothing exported." path with CliCancelled. A test for the CLI probably ought to check that a non-interactive run without --yes leaves the folder alone, and that --yes replaces it.